In the tone box window tests, picking a tone from the open drop-down list is written out twice in full: press F4, wait for the list to show, let the list's window become active, find the tone's row, scroll to it, and click its centre. A third test reuses the `list` pointer taken earlier in the same function, so it depends on that earlier block. I want picking a tone from the list to be a single step on the test program fixture. The tests should read as what they check, and any fix to the open-and-click sequence should only need to happen in one place.

Two test functions in ToneBoxWindowTest each repeat the same seven-line routine. It presses Qt::Key_F4 to open the drop-down, takes p.box().view(), waits with QTRY_VERIFY until the list is visible, and calls processEvents so the popup's window becomes active as it would for a real user. It then finds the model index for the tone with findText, scrolls to it, and mouse-clicks the centre of its visualRect on the viewport. The copies differ only in that one keeps the comment about the list's window. In the second function, a later check ("The list opens on the tone shown too") reopens the list and then reads isVisible and currentIndex through the `list` local from the earlier block.

I plan to move the routine onto the Program fixture as a const member that takes the tone text. Program already has small helpers like keys(), click() and stored(), so this fits. The helper presses F4 on QApplication::focusWidget(), which is what the tests' press() probably does too; that still needs a check. A free function taking a Program would also work, but a member keeps it next to box() and matches how the tests already call p.click and p.stored. Both call sites then shrink to p.pick("103.5").

Once the local `list` is gone, the later check can't use it. There I'll query p.box().view() directly for visibility and currentIndex. That also removes a hidden order dependency, where the check only worked because an earlier block had fetched the view. view() should return the same view each time, so behaviour doesn't change. That check keeps its own F4 press rather than using the helper, because it must not click anything: it verifies that the open list's current row is the tone already shown.

No behaviour under test changes, so the existing assertions are the test. Channel 5 must still store 88.5 then 103.5 across the columns, and channel 1 must store 103.5 with bytes 0x0B, 0x04 after the pick. The reopened list must show `off` as current, with no error tags. The processEvents comment goes into the helper so the reason for that step stays documented.